Today the only way for a test to stop the process just before an atomic rewrite replaces a file is a single hook that applies to the whole process. Every write anywhere sees it, so one test's hook can fire inside unrelated writes. Tests need to aim the hook at one particular write or run.

Right now writeFileAtomically reads a file-scope std::atomic<ReplaceHook> that setReplaceHook fills. Once the temporary file is closed without error, it calls that hook with the path and the temporary name, then does platform::replaceFile. Because the hook is global, a test that installs it catches every atomic write in the process, including ones from other threads or other parts of a run, until it clears the hook again. I'll remove the global and the setter and give writeFileAtomically an optional trailing ReplaceHook beforeReplace that defaults to null. The ReplaceHook type moves above the function, since the signature now uses it. With a null default, existing callers behave as before.

The hook then has to be passed down through every caller. DatafileWriter and MultifileWriter take it in their constructors and store it, and open() hands it to the call that creates the empty file. writeSpc and the singlebeam, absorbance and chromatogram variants take it as a parameter. RunOutputs::open now takes the RunConfig instead of just a RunMode, so it can read config.beforeReplace. That turns openWriter into a local lambda that captures settings and the hook. Callers of RunOutputs::open, and any remaining uses of setReplaceHook, still need a look. A test should show that the hook fires only for the write it is given to, and only after the temporary file is complete. It should also show that when the hook is null, nothing is called and the replace still happens.